Field reads from the expression language go through the general decoding path on every record, and each read returns a fresh value. For numeric fields that hold plain whole numbers this costs time in table scans. These reads should be faster and still give the same results as get(field).

Right now every field read goes through get(field). It calls ensureRecord, looks up the FieldDef and hands the bytes to decodeField, which returns a new xbase::Value each time. The expression evaluator reads fields in tight loops, so both the general decode and the returned value cost something per row. I'll add a variant that writes into a Value the caller supplies. I'll also special-case 'N' fields with dec == 0 and len <= 18: skip leading blanks, then take digits to the end of the field. That many digits can't overflow int64_t, and the result is Value::integer(n, f.len).

I'm not rewriting decodeField, because it handles every type. If the field is all blanks, has a sign or a point, or has stray bytes, I fall back to decodeField so the meaning stays the same. That also keeps negatives and blank fields on the general path. Tests should compare getInto with get on plain, padded, blank, negative and malformed numeric fields. They should also check that the value matches exactly, including the width. The header needs the new declaration, and the expression code's field reads probably need switching over.